Folder listing and no-follow removal are each coded privately in several platform and install files. The temp-folder cleanup has its own descriptor-based removal, and the install record and carry-over logic each read directory entries by hand. Other code needs the same helpers: a sorted folder listing, a remover that never follows links, and a lexical path normalizer. These should be shared so every caller behaves the same way.

Right now this file defines a file-local RemoveEntriesAt(int folderFd) in its anonymous namespace. It fdopendirs the descriptor, skips "." and "..", fstatats each entry with AT_SYMLINK_NOFOLLOW, recurses into subfolders opened with O_NOFOLLOW, and unlinkats everything. Separately, ListTree and CarryOver each open a folder, read its names and close it. ListTree also sorts the names. Only this file can use the remover, and the listing loop appears twice. I plan to move RemoveEntriesAt into a shared posix header, platform/posix/FolderEntries.h, and include that header here so the existing temp-name cleanup keeps calling the same routine. The behaviour stays the same, including closing the descriptor when fdopendir fails.

Alongside that move, PathUtil gains FolderEntryNames, which always sorts, and RemoveTreeNoFollow. RemoveTreeNoFollow lstats the path, unlinks a symlink instead of descending into it, and otherwise opens with O_NOFOLLOW, clears the entries and then rmdirs. PathUtil also gains NormalizedPath, which resolves "." and ".." lexically, clamps ".." at the root, and returns an empty string for relative input.

One thing changes for CarryOver: its names now come back sorted. I believe the order doesn't matter there, but it still needs a look. Tests should cover a symlink at the top level, where only the link is removed; a symlink nested inside the tree, where its target is left intact; and NormalizedPath on input like "/a/../../b".